The instance server is built on Qt's local socket classes, but in several places it has to work around them. To half-close a connection it calls shutdown on the raw descriptor behind the socket object's back. Every read and write is wrapped in casts between QByteArray and our byte vectors. The simulator socket depends on the same classes. I want both servers on a single local-socket layer that speaks our byte type and supports half-closing and closing after a pending write. Their behaviour must not change: same-user only, bounded frames, a polite refusal when full, and nothing lost when a frame arrives in pieces.

Today InstanceServer owns a QLocalServer. Listen() calls QLocalServer::removeServer to clear a stale socket file and sets UserAccessOption before listening. Accept() pulls QLocalSocket objects, checks the peer's uid through PeerCredentialsOf on the raw descriptor, and aborts strangers. DropUnread writes a NotCarriedOut reply and flushes. It then calls ::shutdown(..., SHUT_WR) directly on the descriptor and keeps draining with readAll until the peer leaves or DropGrace runs out. Serve reads up to MaxFrameLength at a time and converts each QByteArray into a span for RequestReader. The command replier writes the encoded frame, also with a cast, and calls disconnectFromServer.

The real problem is that half-closing is done underneath Qt. QLocalSocket has no half-close, so the code shuts down writing on a descriptor whose state Qt still tracks. The casts on every read and write are noise that comes from a byte type we don't use. The simulator socket wants the same primitives. So I'm moving both onto a small pair of types, LocalListener and LocalConnection. They expose Listen, NextPendingConnection, descriptor, Read and Write in our byte type, ShutdownWriting, CloseAfterWriting and Abort, plus readyRead, disconnected, bytesAvailable, isOpen and setReadBufferSize taking a size. Keeping QLocalSocket and only hiding the casts in helpers would still leave the shutdown problem in place, which is why I'm not doing that.

Listen() loses removeServer, so I unlink the path myself before listening. That is fine because only the lock holder reaches this point, and a leftover file can only come from an instance that died. UserAccessOption goes away too. I still need to check how the new listener sets the socket file's permissions. The uid check in Accept stays either way. errorString becomes a std::string on the listener, so InstanceServer converts it, and SimulatorSocket::errorString moves out of line for the same reason. The replier's guard changes from state() != ConnectedState to !isOpen(). disconnectFromServer becomes CloseAfterWriting, which keeps the promise that the reply goes out before the close.

There are some edge cases to keep. In DropUnread the discard lambda has to run once right away, because bytes may already be buffered before readyRead connects. The grace timer is parented to the connection, so it dies with it. MakeRoom still calls socket->disconnect(this) before handing the connection to DropUnread, so the old read and disconnected handlers don't fire against connections_. The read loop still stops as soon as *awaitingReply is set. setReadBufferSize(MaxFrameLength) must still cap how much piles up unread.

The header needs forward declarations of the new types in place of the Qt ones, and the Connection struct and method signatures switch over. The simulator header's unreadAnswers becomes std::size_t, and its server_ becomes a LocalListener whose accepted connections are its children. The test fixture counts server connections with findChildren, so it must now look for LocalConnection. That only works if the listener parents each accepted connection to itself, and I need to make sure it does.

For tests, the existing ones still drive the server with a raw QLocalSocket client, which checks that the new layer speaks plain Unix sockets. I'll add a case where frames arrive in pieces, each sent only after the server has had a chance to read. One variant sends the first frame a byte at a time and must show exactly "first". The other sends a whole frame plus half of the next and then closes. It must also show exactly "first", dropping the half frame rather than treating it as broken before the earlier request is delivered. That pins down that buffering across reads and end-of-stream handling carry over from the old Qt-based reading.